Under the Data menu, the Invoices and Invoice Payments commands still count as windows that are not part of the program yet. The test suite expects them to be disabled. Also, the "invoices" start-window choice, and every unrecognised choice that falls back to it, opens the campaign list. I want both commands enabled and opening the real invoice list and the payments window. Each should be a single instance that comes back to the front when the command runs again and closes along with the data file. This matters because users cannot reach invoices from the menu at all today.

At present the App class keeps registered singleton windows (campaign list, postcodes, postcode lookup) as QPointer members. Each has an open/close pair built on registeredWindow and closeRegisteredWindow, and the campaign list and postcodes each have a _Data..._Action slot that the command registry finds by name. The invoice windows have none of this. The command-enablement test therefore lists DataInvoices and DataInvoicePayments among the commands whose windows "are not part of the program yet", and OpenStartWindow routes its invoices fallback through a placeholder opener that points at ShowCampaignList.

I'll follow the existing registry pattern rather than having the slots construct windows directly. That gets one instance per window for free, cleanup when the window closes itself, and participation in App::Close. Concretely: add m_Invoices and m_InvoicePayments as QPointers, ShowInvoices (refreshes the list and brings it to front), ShowInvoicePayments(campaign) where 0 means every campaign, the matching Close functions, and the two action slots. App::Close must call both Close functions so the windows go away with the data file. OpenStartWindow can drop the invoices placeholder and call ShowInvoices directly. Separately, the invoice code needs a partial-delivery window hook. I'll set it in the constructor and clear it in the destructor, mirroring how the postcode lookup source is wired.

Edge cases: running DataInvoices twice must not create a second window; it should reuse the same pointer and leave one visible wInvoices. Closing the payments window through FileClose must null m_InvoicePayments, which depends on the close callback passed to registeredWindow. After App::Close, m_Invoices should read null immediately. The widget itself is probably only destroyed once deferred deletes are processed, so a separate QPointer held by the test only becomes null after that.

In the tests, I'll move the two commands from the disabled list to the enabled list and add a registry test. It runs DataInvoices twice and checks that the pointer is stable and exactly one window is visible. It opens payments, closes them with FileClose, and checks the member is cleared. Then it calls Close, checks m_Invoices is cleared, processes deletes, and checks the list widget is really gone. Finally it reopens menus.kdf so later tests have a data file again.